When the telephone's call id is longer than the log's column, the later update for that call (for example TALK after the ring) no longer matches the row the ring wrote. Long call ids should be cut consistently, so every update finds the right row.

In phoneCallToFrame the key stored in s.incoming.id is cut with cp949_left to DeviceEventFrame::CallerSidWidth. But the frame's caller-id field keeps one byte less than that width, because the terminator takes a byte. trim_frame_fields then cuts the frame's copy to that. The row is written with the shorter id, while the session keeps the longer one, so updates look for a key that does not exist. Short ids and made-up ids fit in both and never show the problem.

I'll cut the key to CallerSidWidth - 1, so the session id equals what the field and the column hold. A cp949 cut may land before a multibyte character, so the result can be a byte short. The test should check an id of about a hundred characters: one row, CALLERSID equal to session().incoming.id, and a prefix of the original of at least 69 characters. It should put quotes, % and _ in the id so they stay plain text. The extension data row needs the 70-character expectation.